Feature code still reaches into separate platform headers and their namespace, such as the drawing file I/O header and platform::Drawing_File_Extension, for host-specific pieces. Those dependencies should all come through the single core host adapter. Feature files then have one place to look for host facilities and stay easy to move to another host.

This file writes each sheet to its own drawing in Export_Sheet_Windows. It builds every file name by adding platform::Drawing_File_Extension to the output folder and sheet name, and it includes db/drawing_file_io.h only to get that constant. Other feature files follow the same pattern for Block_Walk_Guard, the picker registration, Safe_File_Write and the host main window. That spreads knowledge of the platform layer across the whole codebase. I replace the include with core/host_adapter.h and use the unqualified Drawing_File_Extension, so the adapter becomes the one point of contact.

I am not re-implementing the constant locally. It needs to stay identical everywhere, because Is_Drawing_Name and Get_Dwg_File_Name match files against it. The adapter presumably re-exports the existing value, and I still need to check that. The other consumers change in step with this file. A test should pin down that exported sheet files still get the same extension and that the name checks still recognise them.